Every media tool call today launches ffprobe or ffmpeg directly. The probing, validation, title-card and segment code each build their own process options, so none of it can run without the real binaries, and a test cannot substitute scripted tool results. The aim is one overridable way to run the tools that all these callers go through. The real system processes should remain the default behaviour.

Right now the free function `run` takes the argument vector, a `capture` flag and a `FailureCode`. It builds `ProcessOptions` with stdout and stderr both captured or both inherited, calls `run_process`, and throws `ToolRunError` on a nonzero exit. Other call sites skip it. Output validation builds its own `ProcessOptions` for the full decode pass, discarding stdout and capturing stderr. The title-card code has a private `run_quietly` that captures both streams and sets a working directory. Probes pair `run` with `parse_json` separately. So there are several ways to start a process, all tied to `run_process`, and that is why nothing can be faked.

I want a `MediaTools` interface with one virtual primitive, `run_to_end`. It takes a small `ToolRun` holding the arguments, an optional working directory and a `keep_output` flag. On top of that go non-virtual helpers: `run`, which keeps the nonzero-exit throw, and `probe`, which runs and parses the JSON. `SystemMediaTools` implements the primitive with `run_process`. stderr is always captured, and stdout is captured or discarded depending on `keep_output`. Inherit mode goes away. Making only the raw runner virtual keeps the error handling in one place, so a fake only returns `ProcessResult`s.

The callers have to change too. `probe_output`, `validate_output`, `probe_source_colour`, `is_hdr`, `stream_signature`, `prepare_segment` and `render_card` take a `const MediaTools&`, and the header needs updating to match. Tests should check that a fake's nonzero exit becomes `ToolRunError` with the right code. They should also check that the probe source label reaches JSON parse errors, and that the working directory and `keep_output` reach the runner.